On the settings panel, the explanatory note is placed in a third grid column, to the right of the controls column. It spans the last setting row and the row below it, and the column stretches. Because of this, the note does not sit next to the control it explains: it floats off at the far right, in a column of its own. The note should stand directly beside the last setting's control, on the same row, so the panel reads as one compact block.

At present the SettingsPanel constructor builds a grid with the list in column 0 and one control per row in column 1. After that it adds the note label at column 2, starting on the last settings row and spanning two rows, and stretches column 2. The controls sit with Qt::AlignLeft in column 1. That column is as wide as its widest control, so a short last control leaves a gap before the note. The stretching column then pushes any spare width into the note's cell. The note therefore visually detaches from the control it belongs to. AdminPage needs a similar fix for its note beside the list, which is probably worth handling alongside this.

I want the note to share the last control's cell, not a column of its own. I create the note first. Then I take the last control out of the grid with removeWidget and put it in a QHBoxLayout with spacing 12, the control first and the note second with stretch 1, both aligned to the top. I add that layout back at the last row, column 1, with the same left/top alignment the other controls use. This drops column 2 and its stretch entirely. The last control keeps its row, so the list-to-control pairing is unchanged. The index is settings.size() - 1, which assumes there is at least one setting. A test should check that the note keeps no focus, and ideally that its left edge sits just right of the last control.